Tool windows that keep their own block in the settings file have no way to get at it. The app settings only carry those blocks through from read to write unchanged. A tool window needs to receive its block when the file loads, including which sections were read completely, and to supply its current state whenever the file is written.

Today AppSettings::Load applies the fixed kFields table, but only for fields with no section or whose section was read before any damage. Collect starts from loaded_, so the tool windows' blocks and the API list go back out exactly as they were read, and then it overlays kFields. A tool window can neither learn its saved state nor save a changed one. I want a registration hook, not a new kFields entry per window. kFields is a static table driven through the app context, while a tool window is a separate part that owns its own state. So each part registers a pair of callbacks: one applies what was read along with the completely-read section bits, and one collects before each write.

The apply callbacks run after kFields in Load. The collect callbacks run after kFields in Collect, on top of the loaded_ copy. That way a part that never touches its block leaves it as read. Either callback may be empty, so both calls are null-checked. Registration has to happen before Load, or the part misses its apply call. The callers that construct tool windows probably need a look to make sure they register early enough. A test should show three things. A part's apply receives the data and the section bits from the read. Its collect output shows up in the written data. A block left untouched round-trips unchanged.